The financials records and the trend data carry their metric names, period dates and text values as Qt strings. That ties the plain data layer, which builds and selects these records, to Qt, even though it only parses tables and should not need the GUI library. We want those fields held as ordinary standard strings, with Qt strings produced only where widgets display them. The app must behave exactly as before: the same table rows, trend headings, CSV output and error messages. The tests in this GUI test file also have to keep compiling and passing.

In this GUI test fixture, the helper that turns the app's financials_df into display rows currently treats FinancialRecord as Qt-typed. It takes the text alternative of the value variant with std::get<QString>, and it joins r.metric and r.as_of straight into a QString. The TrendPanel tests compare panel()->trend().metric against QStringLiteral values. All of that assumes metric, as_of and the string branch of the value variant are QString. Once the records and Trend move to std::string, this file stops compiling.

The cause is the decision to make the financials model Qt-free. Other tests now read records through std::string: std::get<std::string>, comparing metric and as_of to plain literals, and passing plain literals to row_of and bar_of. TrendPanel::paintEvent now converts trend_.metric with QString::fromStdString before building its title. So the boundary sits where data meets a widget. I follow the same rule in the fixture. I convert each field with QString::fromStdString as I build the row text, and I keep the rows as a QStringList. The assertions that compare those rows with the tree's displayed text then stay as they are. I could instead convert the expected strings to std::string, but the tree items are QStrings, so converting at the one join point is the smaller change.

For the trend assertions, I compare trend().metric with a plain string literal. A std::string compares against a const char* directly, and gtest's EXPECT_EQ prints both sides readably. Keeping QStringLiteral would force an awkward conversion in each check. The read-out text, bar labels, currency label and tree item text are all still QString outputs, so those expectations stay as they are. One edge case is non-ASCII text. fromStdString decodes UTF-8, which matches what the model now stores, though I should probably confirm the producers write UTF-8 and not Latin-1.

The fixture's row text must still be "metric | value | as_of" with num_text formatting the doubles, so existing comparisons keep their meaning. The tests should go on pinning the same behaviour. Selecting "Total Revenue" on 2023-12-31 marks bar 1 of FY2022–FY2024. Key navigation moves the panel to "Net Income". Reloading keeps the selected metric across a statement change. The only difference is that these checks now run against the std::string-backed Trend.